The source tree is being reorganised, and the old English folder names (engine, files, filters, shell) are being replaced by Spanish ones. This file still includes headers by their old paths, so it will not build once the headers live under their new locations. Its includes need to point at where the headers now live.

This file pulls in nine project headers through the old layout. Those are Aleatorio, calculo and combinatoria from engine, CalculoBase, GuardadoSeguro and modXML from files, ConfiguracionFiltros from filters, and Configuracion and Mensaje from shell. The other files moving alongside it already use the new paths. Engine code goes under motor, filters under motor/filtros, file handling under nucleo/ficheros, and the non-GUI shell pieces Configuracion and Mensaje under nucleo. So I am updating this file's include lines to the same mapping. Nothing else in the file changes.

I could leave forwarding headers at the old paths or add extra include directories, but that keeps two layouts alive. Rewriting the paths is simpler and matches what the neighbouring files do. I still need to check that the build's include root resolves motor/ and nucleo/, and that no other file still uses the old prefixes. The test is a clean build and the existing tests still passing.